Several sources in the imaging code do not follow the project's formatting rules. The GraphicsMagick module source has lines longer than the column limit: a condition in the 8-bit reduction, the EXIF profile check in the upright turn, the load error message, and the one-line OS-error export. Its includes are also grouped differently from the rest of the project. Neighbouring files, including the TIFF writer and the alternate image header comments, have the same overlong lines. I want these files to match the project style so the formatter reports nothing, with no change in behaviour.

The GraphicsMagick module source starts with its own header, gm_module.h. Right after it comes a separate block holding alternate_image.h, then magick/api.h, the standard headers, and finally the project headers. That puts a project header in its own group ahead of the library and standard includes, when it belongs with imaging/core/limits.h and the others. Past that, the file has several statements wider than the column limit. One is the OpacityChannel clause in ReduceTo8Bits. Another is the if-with-initializer in TurnUpright that fetches the "EXIF" profile and checks that length exceeds 6. A third is the lastError_ assignment in GmWorkingImage::Load. The last is braxel_gm_os_error, which is written on a single line.

The fix is purely mechanical. I move alternate_image.h into the project include block, where it sorts alphabetically just before imaging/core/limits.h. The related header, gm_module.h, stays first. Each long statement gets wrapped the way the formatter would wrap it. The return false goes onto its own line. The init-statement keeps its semicolon, and the condition moves to a continuation line. The string concatenation breaks after a plus, with the parenthesised ternary aligned. The exported function gets a normal braced body. I also have to make sure the include move is harmless. alternate_image.h should still come after magick/api.h without changing anything, because the module header is still included first and should be self-contained. That is probably true, but it needs a look in case alternate_image.h quietly relies on an earlier include.

I prefer letting the formatter's wrapping decide every break over hand-choosing breaks or raising the limit. Hand-chosen breaks would just come back as diffs the next time someone formats. I apply the same approach to the other files touched here. In the alternate image header I re-wrap a comment about AutoRotateByExif so the words fit. In the TIFF writer I wrap ReadProc's ternary, the TIFFClientOpenExt call with its failure return, and the orientation argument to TIFFSetField. None of these edits changes a token's meaning, an operand order, a condition, or a message string.

Since no behaviour moves, no new test is needed. What has to hold is this: the module still builds against magick/api.h with the new include order, the existing load, save and orientation tests pass unchanged, and running the formatter over these files produces no further changes.